Two script test files each carry their own identical copy of the helper that runs a whole script and returns its output, or "malformed" when a line is refused. Keep one shared definition so these tests cannot drift apart as the script language grows.

Today this test file defines RunScript in an anonymous namespace. It builds a ScriptRunner over an ostringstream and feeds it the script line by line. It stops early and returns the output so far when RunLine returns false. Otherwise it calls Finish, and it maps any ScriptError to the string "malformed". The keyboard script tests hold a copy that is the same word for word apart from its comment. Any change to how a script ends or how errors are reported would have to be made twice.

I'm moving the helper into a shared RunScript.h that both test files include, and deleting both local copies. This file still includes ScriptRunner.h, probably for other tests that use the runner directly. The new header has to keep the behaviour exact: the early return without Finish, and the "malformed" result. Because it is shared, it can't sit in an anonymous namespace in a .cpp file. It probably needs to be inline. The existing tests should pass unchanged, which shows the behaviour is the same.